The price extremes of an indicator drawing cover only what lies after a start time, and have no upper time bound. Autoscaling a pane needs the lowest and highest price within the visible time window, so drawings beyond the right edge stop stretching the scale. It must also stay correct when the window changes.

Today getExtremes(from) computes the extremes once. It treats +inf in extremes_.first as meaning "not computed yet" and otherwise returns the cached pair. That cache ignores `from` entirely, so a later call with a different start gets stale values. It also recomputes every time when nothing counted, because the result is still +inf. I want a bounded window (from, to], with `to` defaulting to +infinity so existing callers keep their meaning. I also want the cache keyed on the exact window it was computed for. An optional pair records that window, so "never computed" and "computed but empty" are no longer confused. One snag is that a NaN in from or to never compares equal, so such a window would recompute on every call. That is acceptable.

Every computeExtremes override needs the extra parameter. Path and histogram bound by x <= to. Spans count when one end is later than from and one end is not later than to. Horizontal lines ignore time. Tests should check that points exactly at `to` count, that points exactly at `from` do not, that a span straddling the window counts, and that changing the window invalidates the cache.